The test and benchmark sources do not follow the project's formatting rules. Include lines are out of alphabetical order, so "support/EventLog.h" sits ahead of other headers. Some using-declarations are unsorted. Some single-statement loop bodies have no braces. Some long lines run past the column limit. The sources should pass the formatter unchanged so that format checks stay clean and later changes do not carry unrelated noise.

In this default-settings test file, "support/EventLog.h" is included first, ahead of "CTestHome.h" and "XmlTestSupport.h". The using-declaration for ZindelTesting::CEventLog also sits between the PluginTests declarations instead of after the Zindel ones. The repeat helper lambda in BadFileKeepsTheDefaultsAndIsNotOverwritten has a for loop whose body is not in braces. None of this changes behaviour. It is only drift from what the formatter, and probably the include-sorting and brace rules, would produce.

I'll move each item to where sorting puts it and add the braces. Sibling test files, a shared header and the benchmarks need the same treatment. In the benchmarks that also means wrapping the long allocation-counter assignments. I'm doing it by reordering rather than grouping the support headers separately, because grouping would fight the formatter. Include reordering is safe only if each header stands on its own. A build plus the existing tests, with no new ones, confirms nothing broke.